After a backup or a restore the program reopens the shared tables. If one of them will not open, the failure escapes to the generic error box. The tables after it and the foods pick-list stay closed, and the user is never told which table failed or what to do about it. The damaged shipped foods table, which no backup contains, is the typical case. It stays broken after a restore.

When this happens, the program should still open every table it can and rebuild the pick-list from whatever food tables opened. It should then tell the user plainly which tables stayed closed. For each one it should say how to get it back: restart the program when the start puts that table back from its own copy, or restore a backup otherwise. Nothing should reach the error box.

Right now `runRespaldo` calls `ABREBD(context)` once the backup dialog closes. `restore` closes the tables with `CIERRABD`, runs `restoreClosed` under a `LongWork`, then calls `ABREBD(context)` and `FILLINGREDS(context)` bare, and tells the single `QString` that `restoreClosed` returned. Both reopen calls throw straight out on the first table that fails. The foods tables are the usual culprit, because they ship with the program and the backup leaves them out, so a restore cannot fix them. As a result the restore's own message is lost, the remaining tables stay closed, and the user sees an engine error with no advice.

`ABREBD` can already take a step guard; the start uses one to keep going past a table that fails. I'll use the same mechanism here and not write a second, separate reopen path. I'll add a guard that runs each step, catches `std::exception`, and adds one line per failure to a `QStringList`, skipping lines it already has. The user then gets one summary listing the tables that stayed closed. After a backup that summary is told alone. After a restore it is appended below the restore's outcome, separated by a blank line, so "quedó restaurada" still comes through.

Each line needs the right advice. When the error is an `xbase::Error` carrying a file name, the failing file may be the index or memo file, not the table itself. So I'll map it back to the table's `.dbf` with `withExtension` and resolve it against the data folder. `startPutsBack` decides which advice applies: `Mender::Restart` when the start replaces the table from the shipped copy, `Mender::Restore` otherwise. I'll pass that to the new `mendAdviceAfter`. That function only adds the advice when `onlyBackupMends` agrees, so it stays silent for errors that a copy would not fix.

The pick-list must still be filled when a food table is closed. I'll pass `FILLINGREDS` the tables whose server is unset: `CBDINGREDS` when `OBDINGREDS` is false, and the personal table when `OBDPERSONAL` is false. That way it builds from the tables that did open. I'll also run that call through the guard, so a failure there is reported in the same list and does not throw.

`context.failedTables` records what the start found broken. A table that the restore itself wrote now holds the backup's copy, so it should no longer count as failed. For that, `restoreClosed` has to return the files it wrote along with its message. I'll change it to return a small struct holding the text and `report.written` from the `ZipExtractReport`. Its early returns, for tables in use, a cancel, or an error, will carry an empty list. Then, before reopening, I'll drop from `failedTables` every table that `xbase::namesTable` finds in the written list. A shipped table the backup never contained stays in `failedTables`.

The test should take a backup with personal foods added, overwrite the first 32 bytes of `VpIngreds.Dbf` with random data, and reopen through a guard that swallows the error, as the start would. Then `restore` must not throw. The message must contain both "quedó restaurada" and the closed-tables paragraph, with the damaged-file line and the restart advice. `OBDINGREDS` must be false while `OBDCONTROL`, `OBDPERSONAL` and `OBDRECETASMAST` are open. `ANOMBRESINGREDS` must still list the personal food "Tamal". Separately, the catalogue openers should probably refuse to open an empty window for a closed table and tell the user why.